Today the difference finder can only use bank lines that someone gives it already matched. Nothing reads the statement file the bank import used. It should read the statement last imported for an account's month and match it exactly as the import does. Then the Find the Difference window and a command-line "difference" report can show unmatched bank lines as causes. Lines the import matched in another way should not be miscounted.

For now, BankLine stores the matched ledger line, with 0 meaning none. The search treats any matchedLine of 0 or less as unmatched before the cut-off, so there is nowhere to record "matched some other way". A deposit slip covers several ledger lines, and the import can also leave a choice to the clerk. Forcing either into a single ledger line would be wrong. Calling it unmatched would also be wrong, since its amount would then be offered as a cause. I'll give such lines -1, document that in the header comment, and change the test in the search to require exactly 0.

I'll declare bankLinesOf next to findDifference, using a forward-declared Connection, so the window and the CLI share one route. It should not re-implement matching. It reads the account's CSV mapping and DAYS setting from the import's settings section and calls the same matcher. A statement that cannot be read throws StatementError. statementFileOfMonth returns "" when the file is gone. rememberStatementFile keys on the month of the statement date and skips dates of 0 or less; the import's OK probably has to call it. Tests should pin down the -1 case staying out of the unmatched sum, and the month key round-tripping.